The update-server client, the login and the firmware download each create their own network access manager, so the program runs several HTTP stacks side by side, each with its own connections and settings. I want them all to go through one access manager for the whole program. The update client must still see only its own replies and keep its configurable transfer timeout. Destroying any of these clients mid-request must leave no replies behind and must not call into the dying object. Error logs should still name the failing address and its reason.

Today DataUploader holds a QNetworkAccessManager in a unique_ptr. It sets kTransferTimeoutMs on that manager and routes every reply through the manager's finished() signal to onReplyFinished. setTransferTimeout changes the manager's timeout. The destructor disconnects the manager, then disconnects and aborts each slot's reply. The replies are freed along with the manager, which dies with the client. LoginClient has its own manager as well. I am moving both onto a single program-wide accessor, networkAccess(), and the firmware download is meant to share it as well.

Sharing the manager breaks the finished() wiring. The manager's finished() fires for every reply it issued, so the login's and the firmware download's replies would land in DataUploader::onReplyFinished. So in track() I connect each reply's own finished() to a lambda that calls onReplyFinished(reply). That lambda is the only route into onReplyFinished, and the client hears only the replies it tracks in its slots. The timeout can't stay on the manager either, because setting it there would change the login's and the download's behaviour. I store it in m_transferTimeoutMs, which defaults to kTransferTimeoutMs. post() and get() put it on each request with QNetworkRequest::setTransferTimeout, and setTransferTimeout now only updates the member.

The destructor needs more care now that the manager outlives the client. Disconnecting from the manager has no purpose any more. For each live slot reply I disconnect it from this object first, because abort() can emit finished and errorOccurred straight away and those must not reach a half-destroyed object. Then I abort it and call deleteLater, since nobody else will free it. LoginClient gets the same treatment. Its old "drop the previous attempt" block becomes dropReply(bool abort), which the destructor calls with abort set. sendLogin calls it plainly, keeping the old non-aborting discard of a superseded attempt.

networkError currently takes QNetworkReply::NetworkError and finds the reply through sender() to log its URL and errorString. I want the header to forward-declare QNetworkReply instead of including it. So the slot takes an int and only logs the code. The URL and reason are logged in the per-reply lambda, which already captures the reply, so the log keeps both lines and no longer depends on sender(). LoginClient::networkError becomes an int slot for the same reason. Its handleReply takes the sender as a QObject and does the qobject_cast itself, returning early when that cast fails.

queryInfoAddress builds the info-page URL from the model's query_info_url, id, type and language. That format is probably needed by other code now, so I'll delegate to a shared infoPageAddress helper with the same arguments and ensure its output matches the current ?id=…&type=…&language=… shape. The debug-mode test dialog is leaving the upgrade dialog file along with its own network includes. Any remaining construction of private access managers elsewhere still needs a look.

A test should pin down several things. A reply issued on the shared manager by another client never reaches onReplyFinished. A timeout set through setTransferTimeout applies to later requests. Destroying a DataUploader or LoginClient with a request in flight emits nothing into it and deletes the reply. A failing request logs both the numeric code and the URL with its error string.